Several tools in the suite each keep their own copies of the same window strings: the "( P= " / " )" brackets around a p-value, the "calculation running, Z to cancel" notice, the cancel message and the "キャンセル" caption. Each shared string should live in one place so the tools cannot drift apart.

This header defines its own pLinePrefix, pLineSuffix, runningText, cancelCaption and cancelled. Their text is the same as strings the shared suite::texts already holds or is about to hold: calculationRunning, calculationCancelled, and the caption, which is named calculationCancelledCaption there. The paste texts carry another "キャンセル" in pasteCancelledCaption, and another tool's header defines its own pValueOpen and pValueClose. I want one caption, cancelCaption, and the p-value brackets moved into the shared texts. I am not inventing new local aliases, because the header already pulls shared strings in with using-declarations such as badDataCapsCaption and newDataQuestion, so I follow that pattern.

Callers have to switch names. The on-screen chi-square p line, the printed page's closing bracket, the running notice and the cancel message box in Quadrix::KEISAN all change. ShowCalculationCancelled and the paste cancel path change too. printedPValueOpen, "( P = " with a space, stays local because it really is different. The paste tests should compare the caption against cancelCaption, and a cancel partway through should still show that caption and leave nothing changed.